After a basic run the window shows only the grid of results. There is no way to look at the correlation integral curves behind those numbers. Users want to open them from the grid's context menu for the run that just finished, with the same range and maximum dimension. The option should do nothing before a run has completed, and it should stop being available once another run starts or a new series is loaded, because the curves would then no longer match what is shown.

Today the controller only knows how to run ixo_engine. LaunchEngine builds a command from run_state_, starts it through the host and polls in Timer1Timer, which reads output.tmp and advances the basic or advanced steps. Nothing remembers the parameters of a finished basic run. To show curves I need ixo_cli run on input.tmp with that run's maximum dimension and range index. Rather than add a second start-and-poll path, I'll reuse the existing one. A new run state, kCurvesRun at -200, is well away from the basic and advanced ranges. When the state is kCurvesRun, CommandLine returns the curves command, OutputPath points at the curves file, and Timer1Timer hands off to CollectCurves before the usual result handling.

The remembered m sits in an optional, curves_m_, and the range in a plain int, curves_eps_range_. They are set when CompleteBasicStep ends a run and cleared when Button1Click starts a new one. SeriesChanged also clears them, and the form has to call it when a new series lands in the list. The menu click returns early when nothing is remembered, and it stops any run in progress before launching. The start-failure message has to name the right program, so ProgramName picks between the engine and the curves tool. Tests should pin down that the click does nothing before a run, that a new run or a new series disables it, that the curves command gets the finished run's values and not whatever the controls say now, and that a failure is reported the same way an engine failure is.